Two list-window test files each carry their own copy of a helper that types into a grid cell the way a user does. The copies have drifted: one takes a closing key and calls setFocus, the other does neither. I want one shared helper that every list-window test uses, so the tests exercise typing the same way.

In this test file, an anonymous-namespace helper called typeIntoCell focuses the grid. It types the first character, which opens the cell's editor, and asserts that the editor exists. It types the rest into the editor, presses the closing key (Return by default), and processes events once. The ListSave fixture has its own static typeIntoCell. That one skips setFocus, always presses Return, and then processes events three times. I am moving the helper into the ListWinTest base as a static member, so both fixtures inherit it. To do that, the base header needs a forward declaration of ListGridView, and the base source needs QTest, QCoreApplication and gtest.

The local copy in this file then has to go. Leaving it would keep a copy that unqualified calls in the TEST_F bodies never reach, since lookup finds the inherited member first and hides it. Since ListWinTest is a gtest fixture, ASSERT_NE inside a void member still works. The ListSave copy becomes typeAndWrite, which calls the shared helper and then processes events twice more. That keeps three passes in total, matching the extra waiting ListSave needs for the write. The existing tests are the check: they should pass unchanged, including the ones that close the editor with Escape.